The summary-rates test in CRptWizardTest checks two things at once. It checks the wizard's answers: the returned block and the registry selection. It also checks the views that CReportOutputs builds from them: document count, view titles and table rows. So a wizard test can fail because of report-view code. This test should pin down only what the wizard produces, and the view expectations should sit with the table-view tests.

Right now typicalRequestOpensOneSummaryViewPerSexMalesFirst drives the wizard through its pages. It compares chosen.block against the eleven expected values and checks that three registries are selected. Then it calls CReportOutputs::create with the store and "Arial". It expects two documents, casts both to CSummaryRatesView, and checks the titles "Stomach-Male (All ages)" and "Stomach-Female (All ages)". Last, it expects four rows in the summary grid. That second half tests output construction, not the wizard. The test's name also describes views, not the request.

I'll drop the CReportOutputs part and rename the test to typicalSummaryRequestComesBackInTheBlock, so it stops at the block and registry assertions. I'll leave a short comment pointing to TableViewsTest for the views. I'm not moving the assertions into a shared helper, because that would keep the coupling. Before I drop anything, I need to check that TableViewsTest covers the same thing. It should build documents from this same block and three registries, and assert the male-first order, both titles and the four-row grid. If it doesn't, I add that there. Once the views go, this file's includes or its store setup may no longer be needed, and that still needs a look.